When an FTP send or fetch finishes, the user gets no closing word. The log ends on the last "Transfer OK", and the status bar just goes blank. A finished transfer should report how many files it moved, how much data and how long it took, in both the log and the status bar. That confirms the job is done and shows what it did.

Right now Publisher::send and fetch connect, move each file, log "Transfer OK" per file, and disconnect. On a Completed outcome, MainWindow's send and fetch handlers clear the status text, and nothing sums up the run. I want one summary line like "Sent 33 files (1.2 MB) in 3.4 s". It should be built in one place next to failureText, logged as the last line, and handed to the window through a new callback. That way the window doesn't need to know about byte counts or timers. Once the callback sets the status text, the handlers stop clearing it. Fetch still drops the fetched names from its list.

The header declares the formatter, the callback and a private finish() helper that logs and notifies. Sizes use decimal units, and the word "file" takes a plural only when the count isn't 1. Bytes should be counted only after a successful upload or download, timed from before Connect. The summary comes only after Disconnect, so cancelled or failed runs produce none. Existing log tests need to strip the trailing summary. A test should check that the summary is the last log line and matches the status text.